The PDF report should draw the chart grid the way the printed chart lays it out, with each square and every label inside it in the same spot. Today the square steps and the label offsets are known only to the window-side chart code. A renderer that has no access to platform controls therefore cannot place the grid the same way. Both should draw from one shared description, so the PDF and the printed chart cannot drift apart.

Right now chartRows keeps a local Placement table. Each ChartArray entry in it holds a control name, a kind, and x, y, width and height in twips. The 1440 and 1080 square steps are literals in the loop, and ChartArray is an enum declared in the platform-side header. A PDF renderer that lives in the report/render side cannot depend on platform controls, but it does need those same geometry numbers. I'm moving the geometry into report: ChartArray, the SquareStepX and SquareStepY steps, and a squarePlace(array) lookup that returns a SquarePlace. The header re-exports report::ChartArray so existing callers keep compiling.

I considered copying the numbers into the renderer instead, but that invites the two to diverge, which is exactly the problem. What stays local is only what is platform-specific: the control name and its Kind. I keep that table indexed by the enum in the same order, Annual, Time, Mountain, Facing, Palace. That ordering is the edge case to watch, because the report-side enum and this table must agree. The report's squarePlace must reproduce today's offsets exactly, including the full-square shape at 0,0 with size 1455 by 1095. That is probably best checked by a test that compares chartRows rects before and after. The PDF tests that read text back should also confirm that the grid still fits, now that page counts change.